The JPEG FourCC value is defined twice, once in this file and once in the JPEG frame header, each with its own copy of the constant. Keep a single shared definition so the two cannot drift apart. Also pick up the interface headers from their "capture" location in place of "driver".

This file declares its own `kFourCCJpeg` as 0x4745504A, the bytes J, P, E, G in memory order. The JPEG frame header declares the same constant inside namespace kestrel. The values agree today, but nothing keeps them in step. If both declarations ever end up visible in one translation unit, they may also clash. I want one definition that both places include. A tiny header for just that constant is better than having this file include the JPEG frame header: this file only needs the FourCC, not the marker-walk helpers.

At the same time the interface headers (`DEVICE_INFO`, `IDriver`, `VideoChannelParams`) are referenced under "capture/" rather than "driver/". Every includer has to follow that move, including the channel, IO and test files. The `kFourCCJpeg` name and value stay the same, so code that uses them should build unchanged. The new header probably needs to declare the constant inside namespace kestrel, the way the frame header did. I still need to check that this file's local constant sat in a scope that resolves to the shared one. A test only needs to confirm the value is still 0x4745504A and that everything builds.